The character picture and the tray icon are looked up relative to whatever the working folder is, so starting the program from elsewhere, for example via auto-start, misses the shipped files. They should come from beside the executable, and an elevated process should use the built-in copies instead.

Right now the character asset reads kExternalImagePath relative to the working folder. The tray search also tries kIconPaths relative to it, resolving them to absolute paths. Both depend on how the process was started. The UI code has no way to learn the executable's folder, because UiServices carries only the window layer, auto-start, elevation and driver members. I want to add an optional callable to UiServices that yields the program folder, or nothing when it is unknown. The application can fill it from util::current_exe_folder, and tests can leave it empty or fake it. A service fits better than calling the util function directly from the UI code, because every other outside dependency of the controls is already reached this way.

Loading the picture then builds its path from that folder and process_elevated(). It skips the file when there is no folder or the process is elevated, since a standard user may be able to write that folder. The tray gets the same rule, with a built-in icon ahead of the system one. Tests should check that external_image_path returns nothing when there is no folder or the process is elevated. They should also check the tray choice order: file, then built-in, then system.